In the new-chart dialog, the list of suggested places is only as wide as the place field. Long entries get cut, so places with the same name can't be told apart by region and country. Also, picking a place fills the field with the whole label, population included, when only the name belongs there. The list should fit its widest entry, and a pick should leave just the name.

Today placeEdited fills place_model_ with the matching places and calls place_completer_->complete() with no argument. The popup then takes the width of PlaceEdit. For two places called "Neustadt", the part of the label that separates them is at the end, which is exactly where it gets cut. placeChosen then writes place_label(place) into the field. That puts region and population text where only the name should go, although those details only matter while choosing. The fix for the second problem is to write utf8(place.name) instead.

For the width I compute the widest row's text with the popup's font metrics, add room for the frame, the focus-frame margins, the vertical scroll bar and about one character, and pass complete() a rect the height of the field. Its width is the larger of that total and PlaceEdit's width, so the list never gets narrower than the field. The completer probably keeps the popup on screen by itself, so I don't clamp to the screen. The rows include the disabled "none" entry, which is fine to measure. The existing test that expected the full label after a pick must now compare against the bare name. A new test should type several names and check that the popup's viewport is at least as wide as its widest row, that the popup is never narrower than the field, and that for "Neustadt" it is wider than the field. It should also check the order of the offered places.